The coverage raster has no test for wide shapes whose inside columns have no edge of their own. A box that only partly covers its top and bottom rows must give every column across its width the same level at those rows as the columns next to its sides. Rows between them must be full, and everything outside the box must stay clear. Coverage under 1/256 must give nothing. The overlays that fill thin dashes and ticks at one pixel per unit rely on this, so a mistake would show as faint streaks or gaps.

In the raster, the inside columns of a row probably get their level from a sum carried along the row from the columns before them, since no edge crosses those pixels. Existing tests mostly look at pixels near edges, so a rounding or clamping slip in how that carried sum turns into a level could go unnoticed. It would be most likely where a row is only slightly covered or sits exactly on a half. I want a direct check that the sum is carried faithfully across a wide span.

I will fill a box from x 2 to 118, which is wider than any short span, into a 120 by 40 area and read levels at columns 3, 40, 80 and 117. The expected level is int(256 × coverage), capped at 255. The cases are a hundredth of the top row (2) with a half bottom row (128). Then comes coverage under 1/256 at both ends, which must come out as 0 and not as a stray 1. Half and quarter rows give 128 and 64. A half-pixel box split evenly over two rows gives 64 and 64. A box inside a single row covering a fifth of it gives 51, and there I check the row only once.

For each case I also require 255 on every row strictly between the top and bottom rows. The rows just above and below must read 0, and so must columns 1 and 118 at the middle row, which confirms the right edge at exactly 118.0 leaves that column clear. SCOPED_TRACE labels each case by its top and bottom. The test sits in its own anonymous namespace and changes nothing else.